Printing a long text table page by page is slow, because each page is laid out and rendered only after the one before it has been sent. Pages should be able to be prepared on several threads. The printed bytes and the sheet prompts must stay exactly as they are today.

Today PrintTextPages computes the character widths once, then for each chosen page asks the prompt, checks progress, and has WritePage render every line with RenderLayoutLine and write it straight to the ByteSink. Rendering and sending are one serial loop. The header needs a new `threads` parameter, defaulting to 1, so existing callers keep their behaviour. I make WritePage a template over an output, so one body either writes to the port or gathers lines into a LineBlockWriter on a worker. Page bytes and control sequences then come from the same code path either way. The workers run a few batches ahead and the pages are sent in order. Because of that, the widths have to be computed before the first prompt rather than before the first page, and the comment has to say so.

Pages with a column of sums probably carry running totals from one page to the next, so they stay on the single-thread path. WritePage now takes a const GridModel, which depends on RenderLayoutLine also accepting const; that still needs checking. Cancellation must leave only the pages already sent on the port, even when later batches are already made. A test should print the same grid with threads 1 and threads greater than 1 and compare the bytes, the prompt calls, the progress calls and a cancel partway through.